The web page's live count of different problems is wrong for sheets made of sections. The /count endpoint always answers with one number worked out from the sheet's plain operation and number settings, so a sheet of facts, missing-number, table-division and remainder sections gets a single figure that matches none of them. It should answer with one line for each section in turn, and keep one line for a plain sheet. A bad section should still be refused with a message naming that section, in the page's language, German included.

Right now WorksheetService::Count reads the request, refuses it if there are errors, and otherwise takes reading.request.first.settings and returns CountDistinctProblems(ProblemSettingsOf(settings), settings.rules) as one number. That only knows the sheet's top-level operation, ranges and rules. Sections each have their own kind, operation and number ranges, so the one figure is meaningless once a page builds a sheet of sections, and the page's new section editor needs a count for each. I plan to walk SectionsOf(settings), count each with CountSectionProblems, and join the counts with newlines. I expect a plain sheet to come out of SectionsOf as a single section, which keeps the one-line answer. Otherwise I would have to keep a separate path that calls CountDistinctProblems directly, and the two ways of counting could drift apart.

The refusal message for a bad field is built with QCoreApplication::translate, but its context comes from a constant, kContext. The translation tools probably only pick up a literal context, so "Section %1: %2 takes %3, not …" and "a whole number" may never reach the German catalogue. I will write the "tallyworth::CommandLine" context out in each call and drop the constant. Then the message should come out translated once the catalogues are updated. The endpoint comment in the serve header also needs to say there is one line per section.

The tests should call the live endpoint with -G query arguments. A plain multiplication sheet from 2 to 12 should give 121. A four-section sheet should give 121, 162, 40 and 46, one per line. That covers facts, missing numbers with either number left out, table division, and remainders with the 7 + 5 + 5 problems that leave no remainder taken out. Asking with problems=many in German should give status 400 and the German message naming Abschnitt 2.